The design search window gets everything it touches through a single context object. That includes the project, the report session, the environment and the messenger, all reached via `m_context.state`. This hides which pieces of program state the window actually depends on, and it ties the window to the whole program-state bundle. We want its dependencies to be explicit at construction and at the open call, matching how the other editor windows are being changed.

Today DesignSearchWindow keeps only a copy of WindowContext, and its code digs through `m_context.state` to reach the messenger for help buttons and history, and `state.project.units` for the column headings and default ranges. OpenDesignSearch takes just the context too. Because of this the source has to include program_state.h, and nothing in the signature tells a reader or a test what the window mutates.

I'll make the constructor and OpenDesignSearch take a Project&, ReportSession&, Environment& and Messenger& ahead of the context. Each becomes a reference member, declared before m_context so the initializer order matches. The header only forward-declares the four structs. The source includes project.h, report_session.h and environment.h instead of program_state.h. Reference members fit because the window never outlives the program state, and WindowContext stays for whatever else it carries.

This is the same shape the cost, parameters, description and results editors are taking, so the windows stay uniform. Every caller of OpenDesignSearch needs updating, probably in the main window's command dispatch. A test should build the window against a project with a given unit system and check that the headings and default ranges follow those units. It should also check that opening it appends "Loading Design Search Form" to the passed messenger.